The `xfr760-admin sample` command always builds its sample installation with the archive drive's record-manager files on local disk. There is no way to make a sample run that keeps the archive drive on a PostgreSQL server, so the server-backed setup cannot be exercised with realistic sample data. I want to pass a PostgreSQL connection (a libpq connection string or service=NAME) to the sample command and get a sample whose archive drive lives on that server, with the password taken the usual way (~/.pgpass or PGPASSWORD). If the move fails, the command should fail with a clear reason.

Today `CmdSample` takes four value options: `--returns`, `--seed`, `--types` and `--sources`. It collects them into `sample::Options` and calls `CreateSample`. That function lays out the installation, sets `run.report`, writes the `run-xfr760` script and makes it executable. Nothing in this path touches where the archive drive's files are stored, so they stay local. The admin tooling already has a way to move a drive's record-manager files to a server, which the `archive_moves.hpp` header provides as `MoveDriveToServer`. I'd rather reuse that than write new logic inside the sample builder.

Options needs one more field, `archive_server`, holding the connection string. I keep it as a plain `std::string` and do not parse it, since libpq already understands both key=value strings and `service=NAME`. An empty value means "leave the drive local", which is the current behaviour. A separate boolean would only duplicate that meaning.

In `CreateSample` I do the move after the installation exists and `run.report` is set, and before the run script is written. That way a failed move stops the build before a script is written that points at a half-built sample. `MoveDriveToServer` is called with `inst`, `kArchiveDrive`, the connection string and `nullptr` for the last argument. From how I call it, an empty string means success and a non-empty one is the reason for failure. I wrap that reason as `Failure{"archive server: " + why}` so it reaches the user in the same form as the other sample failures. I should check what the `nullptr` parameter does, probably a progress or log sink, and confirm that passing none is acceptable.

On the command line, `--archive-server` has to be added in three places: both lists given to `HelpOrUnknownOption`, the value-taking branch of the argument loop, and `kUsage`. In the loop it reuses the existing "needs a value" check, then stores the value and continues, the same way `--sources` does. The usage text explains the two accepted connection forms and where the password comes from, so no password needs to go on the command line.

Tests should cover four cases. Running without the option must produce exactly the current sample, with local files. Giving `--archive-server` with no value must print the usage error "--archive-server needs a value". Giving an unreachable or invalid connection string must fail with a message beginning "archive server:", and no run script should be left behind. Against a real test server, the archive drive's files must end up on the server and the generated run must still import correctly.